In the final panel, scrolling over the converter's output-format drop-down changes the selected format when the user only meant to scroll the panel. The format list should react to the mouse wheel only once the user has focused it, and otherwise let the panel scroll.

Right now refreshIdleBlock builds a viewer::SplatConverterView inside idleBlock_, and the panel scrolls. The converter's combo box keeps Qt's default wheel behaviour: any wheel event over an unfocused QComboBox steps its current index. A user scrolling down the panel who happens to pass over the list changes the output format without noticing. The slider rows in the scrolling forms have the same problem, and I'm fixing that alongside by giving them the same wheel guard.

The converter view also lives outside the panel code, so I don't want to teach it about scrolling containers. After constructing converter_, I'll look up its QComboBox children with findChildren and install WheelFocusGuard on each one from the panel side. That covers any list the converter holds now. The guard only needs installing when the converter is rebuilt, which happens in this same spot. The test should turn the wheel over the unfocused list and check the index stays the same. It should then give the list focus, turn the wheel again, and check the index moves. The wheel direction should point toward the list's other end so that a change is always possible.